The update job talks straight to the desktop page. It enables and disables selectors, sets captions, writes status and final texts into the page, and writes localized status strings into list cells. It also launches the client updater and posts the close and refresh messages itself. Because of this, the command-line tool has to fake a page and scrape status texts and list cells to learn what happened, and a finished run leaves no record of which packages succeeded once their rows are removed. I want the job to report the run's progress and a structured end result that any front end can show.

Today UpdateJob holds an IUpdatePage, an IUpdateList and an IJobNotifications. Over a run it calls SetSelectorsEnabled, ShowStopCaption, SetStatusText with "Downloading......   k/n", SetDescription, EnsureRowVisible, RefreshFreeSpace and Redraw. It writes Tx keys such as FF0400000017, FF0400000018, FF040000001A and FF040000001B into the status column. At the end, FinalTexts picks a status text, and the thread itself shells out to Assit.exe, posts PostCloseMainWindow, or re-enables the selectors and posts kRefreshList. The console front end copes by echoing status texts that start with the downloading prefix and by keeping row reports keyed by name. Both are brittle, because the real state lives only in display strings.

I want the job to depend on a run view (IRunView) and on a row-state wrapper (rows_) built from the list and that view. Rows get a phase, such as kQueued, kDownloadFailed, kInstallFailed or kInstalled, with an optional result code, instead of a text. Which Tx key to render becomes the view's job. I fold the repeated "status Installed, uncheck, mark done" triple into RowFinished, so that the install thread, the all-fetched download path and verification cannot drift apart. RowFinished marks done and unchecks only for kInstalled. VerifyInstalls still calls MarkRowDone(row, false) after a failed reinstall, because an earlier pass may have marked that row done.

The end of the run becomes EndOfRun, which returns a RunResult. It holds the outcome, cardRemoved (the CardRemoved flag or outcome_ == kDownloadCardRemoved), serialFromFile, clientUpdate, softwareChanged, an end enum, and per-row reports. Ordering matters here. RemoveFinishedRows deletes rows and shifts indices, so the reports have to take each row's state before the deletion. That is also why Start snapshots name, version and languages for each ticked row before the run begins. The log writes stay where they were. The stopped, card-removed and file-error outcomes keep their WriteLog tags and return early. The other outcomes write the download log with RunEndText, with serialFromFile cleared, because the old code logged FFFF04000004 even when it showed the SN.txt variant.

I weighed having the job keep posting notices and only adding a result on top. That would keep the page coupling the console is trying to escape. Instead, the shell-out moves into HandOverClientUpdate, which records whether ShellExecute succeeded in handedOver. Closing the main window and refreshing the list become the page's decisions, taken from the result in RunEndedWith. The result is also kept under resultMutex_, so a caller polling Result() after Finished sees a consistent copy. Start resets it so a stale result is not seen.

Several other places have to change with this. The desktop page now builds an UpdateRun instead of the job, and it drops its dataChanged progress hook, the run watch timer and TrailingPercent, because progress now arrives through the view. The console tool swaps its list scraping for a ConsoleRunView. FakePage in the tests implements IRunView instead of IJobNotifications. IUpdatePage loses the methods the job no longer calls. I need to check that the header declares RowFinished, EndOfRun, HandOverClientUpdate, reports_ and result_. RowFinished's result parameter probably defaults, because it is called without one.

Tests should pin down several things. The first is that row states in the result survive the removal of finished rows, with the right indices and names. The second is the end for each outcome, with stop taking precedence. Others are the SN.txt variant shown but not logged, that a failed reinstall in verification leaves its row listed, and that handedOver and clientUpdate are set when the updater archive is among the fetched files.